The admin dashboard repaints its mostly still text labels from scratch every time nearby charts and lists animate. This wastes paint time on frames where the text has not changed. Static text should instead be reused until its appearance actually changes, so the moving parts stay smooth.

Today Text derives from QLabel and overrides paintEvent. When it is not elided it falls through to QLabel::paintEvent, and otherwise it draws its own elided string. Every repaint triggered by the animating charts and lists around it lays the text out again. I'll make Text derive from PaintedOnce<QLabel>, which the other widgets use as well. It reuses a stored picture for as long as a look key stays the same. Instead of paintEvent, Text provides look(), keepsPicture() and paintLook(). The existing drawing body moves into paintLook(). The constructor must now initialise the PaintedOnce<QLabel> base.

The key is the weak point. look() combines elided_ with labelLook(*this), which covers alignment, wrapping, margins, indent, text format, contents margins, pixmap and text. It leaves out font, palette, colour and size. Text changes colour through setColour and applyScheme, so I still need to check whether PaintedOnce folds those in or whether restyle() clears the picture. keepsPicture() uses labelKeepsPicture, so selectable, editable or movie labels keep painting live. A test should check that a scheme change, a setText call and toggling elision each redraw the label, and that a repaint with nothing changed reuses the stored picture.